Natively there is no way to capture a stretch of play as an animated GIF. F12 gives a single screenshot, and a replay can only be watched or verified. I want to press F9 in the native window to start a clip and press it again to end it. I also want `--gif` with `--replay` to play a recording back with no window and save it as a GIF. A clip should show only while it records, and should fail cleanly if it cannot be made.

In the browser, F9 stays with the page.

Today the shell header declares the native shell keys, F11 and F12, and the screenshot hooks. The windowless replay path (`--verify`) turns picture output off and never opens GL, because there is no display. `playFrame` also ends the replay itself when a windowless playback stops. So nothing can turn frames into a clip, and a windowless run has no GL to read pixels from.

I'll add three hooks to this header and keep the GIF details in clip.h. `clipWindowFrame(paused)` runs after the frame and its screenshot. It skips the frame while the game is paused, so a paused stretch doesn't fill the clip, and it always draws the red dot. `startReplayGif` checks the clip and opens a headless GL context before any frame. If that fails, it prints an ERROR line and exits with status 1. `replayGifFrame` keeps each played-back frame and saves on a good end.

Because of that, `playFrame` has to hand its step back and let the caller end the replay. Otherwise the process would exit before the last frame reaches the clip. An ERROR step must not save. `setField` has to move ahead of the windowless return so the offscreen size is known. Bitmap text needs a path that doesn't go through GLUT. The header now needs options.h and replay.h for `Options` and `ReplayStep`. The browser build gets empty stubs, and `isShellSpecialKey` there still returns false.

Tests should pin F9 as a native shell key. They should check that a mismatching replay saves nothing, that both the as-recorded and cut-short ends save, and that the recorded GL calls include `openHeadlessContext` and the framebuffer setup.